The archive round-trip test for grid calibration results claims to keep every field, but it checks a fixture where several fields sit at whatever the run happened to produce. The marker is never found, so the marker point is never compared. The edge image is only checked for being bound, and the grid pitch is not compared at all. Copy construction and copy assignment have no test of their own. I want the round trip and both kinds of copy checked against a results object whose every field is non-default, so a field that a copy or archive drops shows up as a failure.

Today `ArchiveRoundTripKeepsEveryField` builds a results object from `calibrated(ccCalibDefs::eGridPolynomialOrder3)`, stores it, loads it into a fresh `ccGridCalibResults` and compares a list of accessors. The list has gaps. `isMarkerFound()` is compared, but for this image it is presumably false, so `markerPointInImage()` never takes part. The threshold and polarity are whatever the run chose, so a loader that leaves them at their defaults could pass by coincidence. The segmented image is sampled every 7 rows and 5 columns, and the edge image is only checked for `isBound()`. The params are checked against fixed expectations rather than against the source object, and `gridPitchX()` is never looked at.

The root problem is that the fixture does not exercise every field, and the checks are written inline in one test, so nothing else can reuse them. I want a fixture with no field at its default. I take the polynomial calibration and then, through the run-access header, force `markerFound` true, set a marker point of (171.5, 131.25), set threshold 77 and set polarity `ePolarityInverted`. The run would not produce all of these for this image, so a copy or load that silently resets any of them now fails. The old check that the params are not left-handed stays as a precondition.

I move the comparisons into one helper that compares an actual object with an expected one. Every comparison is relative to `expected` instead of to hard-coded constants, so the same helper can judge a round trip, a copy constructor and a copy assignment. It also has to work on any results object, not just this fixture. It compares the marker point only when the marker is found, because the accessor throws `MarkerNotFound` otherwise. It treats the segmented and edge images alike: it requires the same `isBound()`, then the same window, then pixel equality on a denser 3-row by 2-column stride. It first requires that both transform handles are null or both are non-null, and returns early if null.

The polynomial handle returned by `clientFromImageXformBase()` is an object behind a pointer, so comparing pointers says nothing. A copy may share it or clone it, and a load rebuilds it. So I judge it by what it maps: the same `isLinear()`, and every image point mapping to within 1e-12 of the expected result. That makes the test agnostic about whether copies share or clone the handle, which is an implementation choice I don't want to pin. I use `cfPointsNear` from the test matchers instead of taking the length of a difference, so a failure prints both points.

Printing matters here. `EXPECT_EQ` on `ccVector<2>` and `ccXform<2>` needs stream operators to give readable failure messages, and those are being added alongside in the vector and transform headers. The matchers header is included for `cfPointsNear`.

The new test covers both copy forms: a copy-constructed object and a default object assigned from the fixture must each match it field for field. The round-trip test still checks that the first stored byte is the current version, 2, and that there are 63 image points, then delegates the rest to the helper. What these tests should pin down is that no field, including the marker point, threshold, polarity, pitch, both images and the transform handle's mapping, is lost by archiving or copying.